Reading an image treats a read error the same as reaching the end of the data, so a failing disk or pipe can end in a misleading "not an image" complaint instead of a clear read error. Every read of an input file should now either return data or stop with the read failure. Separately, the check for whether a file begins with given bytes only compares the first 16 bytes, so a longer prefix that differs later is wrongly accepted. It should compare the whole prefix.

InputFile has two read paths. read_some retries on EINTR and otherwise returns the raw ssize_t, with -1 and errno on failure. read_block wraps it and throws read_failure(errno). The lenient read_some exists for the header reader, which folds a failed read into "ended" on purpose. That reader is being replaced by a whole-image read built on read_block, so read_some probably loses its last caller. I will drop it from the class and its declaration rather than keep an API that invites silent error swallowing. read_block then owns the loop itself: it returns a non-negative count as size_t, retries on EINTR, and throws on any other errno. I still need to grep for other read_some users before removing it.

begins_with reads into a fixed std::array of 16 and compares only min(bytes.size(), 16) bytes. A caller passing a longer signature gets a prefix-only match with no warning. Raising the array size would only move the limit. Sizing a std::vector to bytes.size() removes the limit, and the final std::equal can compare the full range. The per-call allocation is small and the call is rare. An empty span gives an empty buffer and compares as equal. Tests should check that a prefix longer than 16 bytes that differs after byte 16 is rejected, and that read_block retries after EINTR but throws on another errno.